On a multicast-relayed stream, each handshake step opens two sockets for what should be a single trial towards the group. A sender or receiver handshake manager that is being torn down can also still have pool jobs in flight, and those jobs call its createStream and createTrialStream. Each step should open exactly one socket per trial, and destroying either manager should be clean, with no job running against a half-destroyed object.

Right now createStreamInt builds the target (group, local interface, udpKey) and then calls both connectPeer and start on the trial before handing it back in result.trial. The base already starts whatever trial it is handed. Starting it here as well opens a second socket. I'll drop start and keep only connectPeer, so a connect failure still recycles the trial and returns -1. I'll leave starting to the base rather than teaching the base to skip trials that are already started, because the base owns the trial's lifecycle. The header comment needs to say that the base starts the trial.

The jobs run createStream on worker-pool threads. If they are only stopped in a base destructor, a job can run after the derived part is gone and reach pure or base versions of createStream or createTrialStream. So I'm giving the Sender and Receiver managers their own destructors that call shutdownJobs first. A test should pin down that one step yields one started trial. The mcast test's helpers move into a shared util, and its teardown waits for the loop before resetting the stream.